The ticker's pop-up menu does nothing today. The hot spot never shows the panel, and the panel is an empty placeholder with no picture and no entries. Nothing happens on hover or click, so there is no way from the ticker to reach stealth mode, the watch-list settings or the help page. The menu should work. A left click on the hot spot opens it. It draws its own picture and lists four items, with a separator above Exit. The item under the mouse is highlighted. Clicking an item carries out that action and closes the panel.

Right now `buildMenu` creates `Picture1` as a plain `QWidget` at the right twip rectangle and hides it, and that is all it does. `Label7_MouseDown`, `Label7_MouseUp`, `Label8_MouseMove`, `Label8_Click`, `enterStealthMode`, `openWatchList` and `openHelp` are empty bodies. Only `exitProgram` does anything, through the `m_env.exitProgram` hook. So the hot spot is dead, `Label8` is never filled, and none of the menu's actions can be reached.

The panel needs to paint its own artwork, so I'll make `Picture1` a `QLabel` carrying `artwork::menuPanel()`. A click or drag on its bare parts must not reach `Form1`, where it would probably close the panel or start moving the ticker. `Qt::WA_NoMousePropagation` keeps those events on the panel. The items are `ControlLabel`s in the `Label8` array, each with its index stored as a property. Their captions and top offsets go in a small constant table, with one leading blank as a margin. I'll add an enum for the four indices so the click switch reads by name rather than by number. The separator is a borderless `QFrame` filled with the disabled text colour. I'm staying with this picture-plus-labels layout instead of a `QMenu`, because the rest of the form already expects `Picture1` and the `Label8` array.

The hot spot hides the panel on a left press and shows it on a left release, so a left click always ends with the panel open. Highlighting uses mouse tracking, because it has to follow the pointer with no button held. The shared paint helper sets each item's window colour to the application's active highlight colour or to white, and its text to white or black. `Label8_MouseMove` ignores any out-of-range index, repaints every item as plain, lights the one under the mouse and records it in `m_highlighted`, which `buildMenu` also reads for the initial paint. Nothing clears the highlight when the mouse leaves, so the last item touched stays lit. `Label8_Click` dispatches on the index and then hides the panel. An unknown index returns early and leaves the panel as it is.

Stealth mode takes the `Form4` line from `form4()`, stops `Timer2`, starts the line's `Timer1`, places it at `stealthPlacement` of the ticker's position in twips, then hides the ticker and shows the line. The watch list also stops `Timer2`, since the watch-list window has to be able to come above the ticker. I'm inferring that `Timer2` is what keeps raising the ticker; that still needs a look. If a `Form2` already exists it is shown, raised and activated; otherwise a new one is created, loaded with `Form_Load` and shown. Help goes through `m_env.openUrl` when that hook is set and falls back to `QDesktopServices::openUrl`; whether the browser actually opened is not checked.

This file needs new includes for `Form4`, the artwork, the placement helper, `Form2`, `QApplication`, `QDesktopServices` and `QTimer`. On the `Form4` side, the timer interval, label layout and colour keying belong to that window's own constructor and `Form_Load`. Here I only rely on `Timer1` being public.

Tests should check that:
- the captions, object names and geometries are right, and the separator sits above Exit;
- a left press on `Label7` hides the panel and a left release shows it;
- moving over an item highlights only that item and the highlight persists;
- each click runs its action and hides the panel, while an out-of-range index changes nothing;
- after stealth, the ticker is hidden, `Form4` is visible and placed, its `Timer1` is running and `Timer2` is stopped;
- a second watch-list click reuses the existing `Form2`;
- help passes `helpUrl` to an injected `openUrl`.